Apply to All Rooms recalculates every named room's loads, but it re-sizes the ducts only when the air handler's CFM per ton was among the changes. Otherwise each room keeps air flow, supply and return sizes and job return totals from its old load, so the duct worksheet no longer matches what Calculate would give that room. A room entered only on the duct worksheet, with a typed cooling load and no room parameters, should keep that load and its sizes. Each room should end up exactly as if the user had calculated it alone.

Today applyToAllRooms does the work in the window code. It counts the named rooms up to the first empty slot. For each one it sets CurrentRoom and calls CalculateRoom, and calls SizeDucts only when ChangeFlags.HCFM is "Yes". It stops at the first room that fails. So after a change to, say, a design temperature, the loads move but ROOMCFM, the duct and grille sizes and the central return figures stay where they were. Every named room also goes through CalculateRoom, including a hall typed in on the duct worksheet alone. That probably recomputes it from parameters it never had.

I want one engine routine, RecalculateAllRooms, that holds this rule and can be tested without the window. A room whose loads are worked out again gets its ducts sized from the new load, as Calculate does. A duct-only room keeps its typed load and sizes, unless CFM per ton changed; then every named room is sized again. The routine returns 0 on success and leaves the previously current room shown on both worksheets, so the caller's own CurrentRoom restore and ShowRoom call go. On failure it returns the first slot that could not be calculated or sized and adds that room's notice to `told`. The caller still restores the job, and still treats a result too large to store as a failure. The local namedRoomCount and the CalculateRoom and SizeDucts includes leave this file.

The tests should set up three calculated and sized rooms and a duct-only hall with a BTU of 1500. After a change is applied to all rooms, the duct members of each room should equal what calculating that room alone gives, and the hall should keep its load and sizes. A change to CFM per ton should resize every room, the hall included, with the air flow following the per-ton rounding.